The batched Montgomery ladder runs one 64-bit ladder after another. Base OT needs many of these per batch, so it is slower than it has to be on CPUs with AVX-512 IFMA. It should use a faster eight-way path where the machine supports it, with identical results and still constant time. Tests and benchmarks also need a way to run the portable path and the fast path directly and compare them.

Today moller_ladder_batch in this header takes u, k and out spans, allows one shared scalar or one per entry, panics on mismatched lengths, and shares a single field inversion across the batch. Each ladder underneath is serial 51-bit-limb arithmetic. The receiver runs a full batch of ladders twice, so throughput matters. I want a second implementation that runs eight ladders at once in AVX-512 registers with the 52-bit IFMA multiply-accumulate instructions. The default batch call chooses it once per process when the CPU has it and falls back to the portable path otherwise. That way existing callers get faster without changing anything. I also plan to move the sender's two ladders onto the batch call so it benefits too.

I'm exposing the kernel as an enum with an availability check, a getter for the chosen kernel, and a batch overload that takes an explicit kernel. That lets tests compare kernels output for output instead of only trusting the dispatch. Asking for an unavailable kernel is a caller bug and panics, matching the length rule. Tests should pin down equal results from both kernels across batch sizes that are not multiples of eight, in both the single-scalar and per-entry forms. The header comment should also state the constant-time promise for u and k.